Typing a destination naming pattern in the settings feels slow on a large list. Today every key typed into the pattern field probably makes the app recompute the destination of every file in the list, even though only the example line and the selected files need to show the new result. The rest can wait until a conversion pass starts. The benchmark has no figure for this, so a slowdown here would go unnoticed. I want the per-key cost of typing a pattern measured with the other figures, so a regression becomes visible.

Right now, each textEdited signal from the pattern field reaches changerMotif. That slot stores DestinationMotif and calls refreshDestinations, which asks the pile to run raffraichirDestinationDesFichiers over every file and then updates the example. With thousands of rows, a one-keystroke edit therefore walks the whole list. I plan to change changerMotif so it only refreshes the selected rows, capped at a bounded number, plus the current file that the example is drawn from. It should skip this work while a conversion is running. A pass probably recomputes every destination when it starts anyway, so the unselected files lose nothing. I still need to check that the start path really does a full refresh, because otherwise stale paths could reach the encoder.

This benchmark should measure the case a user actually hits. It already fills the database, times reload, scroll, status update and select-all, and reports them through BenchReport. I'll add a pattern-typing scenario to it. Destinations only get computed from tags when the settings ask for that. So before TestApp is built, I set DestinationType to 2, point DestinationDossier at a fresh "Out" folder, and set DestinationNommerSelonTags to true. That needs UserDefaults, plus QLineEdit for the field.

After select-all, I narrow the selection to one row (row 5) and type a realistic pattern one character at a time: the album artist, album, disc, track and title fields with folder separators. Calling setText alone does not emit textEdited, so each step also emits the signal explicitly to go through the same path a keystroke does. I divide the elapsed time by the pattern's length and report it as pattern_example_ms. Its name does not depend on the row count, like status_update_ms.